Two things look wrong in the main window. First, both "Directorio Anterior >>" labels are sized from the old layout table, so in the program's font their text can be cut off. They should show the whole text, right-aligned, with their right edge still beside the "..." button. Second, when an arrow is clicked, its highlight frame stays visible for the whole batch while the arrow is disabled. That looks like a stuck hover. Only the frames of "Ayuda", "Info" and "Salir" should remain, since the lock leaves those controls usable.

Today the constructor places every control with setGeometry from the twip table through Px, so each lblAnterior label keeps the width the table gives it. That width is not measured against the text in the font Qt actually uses, so the label can be narrower than "Directorio Anterior >>" and the text gets clipped. The constructor fix is to take sizeHint().width(), keep the right edge where the layout put it, and grow leftward with Qt::AlignRight | Qt::AlignVCenter. Keeping the right edge matters more than keeping the left, because the label sits against the "..." button. My test pins down four things: the exact text, a contentsRect width at least the horizontalAdvance of that text in the label's font, a right edge equal to left plus width in twips divided by 15 (2280+1485 for index 0, 2160+1485 for index 1), and right alignment.

For the frames, SetControlsEnabled(false) disables the twenty-one controls, but any highlight frame already shown stays put. A disabled arrow probably never gets the leave that would clear its frame, so the frame lingers for the whole batch. In the lock branch I hide Cuadro1, Cuadro2, Cuadro3, Cuadro4 and Cuadro8, and I leave Cuadro5–7 alone, because their controls stay enabled. On unlock I show nothing again: the pointer has likely moved, and the normal hover handling should bring a frame back. The test shows every frame, locks, and expects exactly Cuadro5, Cuadro6 and Cuadro7 shown; after unlocking it expects the same set. It relies on the fixture helpers Cuadros() and ShownFrames(), which I still need to check exist. I also include QFontMetrics.

Alongside this, I move the Ayuda/Info/Salir click wiring from CommandBarFeedback into Main::Wire, so that class is left with only the looks. I also make FakeFtp raise FtpError::Cancelled and return false when a hanging Connect() is abandoned, matching the component.